Today the received frames leave the program only through the mirror link. Other programs on the network cannot read them, and nothing gates them to APRS-IS. Users want two optional features. KISS_SERVER should let clients read every frame. IGATE_CALL, IGATE_PASSCODE, IGATE_FILTER and IGATE_SERVER should gate frames to APRS-IS. Both stay off when unset, and any value that names nothing is reported on the status line.

The settings header gives only ParseKissTcp, which falls back to kKissTcpDefaultPort when the port is left out. Settings holds no field for sharing frames. I add ParseTcpAddress with a default port of the caller's choosing, or none when the port must be given. KISS_SERVER and IGATE_SERVER can then use the same host-and-port rules, with IGATE_SERVER defaulting to 14580 per its field comment. Settings gains kissServer, igateServer, the IgateLogin credentials as written, and sharingRefused.

I keep the refusals as ready status lines rather than failing the parse. Station can then print them when it makes the sharers, and parsing stays free of UI code. igateServer is set only together with IGATE_CALL, so a server without a call starts no igate. That case and malformed addresses should each produce a refusal line. Tests should pin down several cases: the 14580 default, a given port overriding it, no default when none is passed, bad hosts and out-of-range ports being refused, and all sharing staying off when the keys are absent. The header now needs igate.h for IgateLogin and the vector include.